Reading a cartridge's ROM shows nothing on screen until it finishes, so a long read looks as if the tool has hung. I want a `/progress` switch, accepted in any letter case and given before the ROM name, that shows a progress line while the ROM is read. Without the switch, the output should stay as it is now. An argument that comes after the ROM name must still be taken as the save RAM file's name, even if it reads `/progress`. Near-misses such as `/progres` or `/progress2` should still be rejected as invalid switches.

Today ParseCommandLine upper-cases each argument. The first one that is not a switch becomes romName, the next one becomes sramName, and parsing stops there. Any other switch must be a `/m:` patch of exactly kPatchSwitchLength characters, or the result is InvalidSwitch. I'll add a check against "/PROGRESS" on the upper-cased copy, placed ahead of the patch check, that sets a new `progress` flag on Command and continues the loop. Because the comparison is exact equality, `/progres` and `/progress2` still fall through to the patch check and come out as InvalidSwitch. Because the ROM branch returns as soon as it sees the ROM name, a `/progress` after it is still read as the sram name.

Beyond the parser, RunDecanter has to pass command.progress on to FP_Reader. FP_Reader gets a defaulted bool so that existing callers keep working, and the reader itself will probably need to draw the progress line. The tests should cover lower, mixed and upper case, the switch mixed in with a patch, the switch alone (SwitchesOnly with the flag set), the switch after the ROM name, and both near-misses.